Repainting many small child windows is slow: the player's 54 level bars repaint every 35 ms, and each paint works out again where the window sits on the screen and what part of it is visible. I want that per-window geometry kept between paints and worked out again only when something moves or is destroyed. It must stay exactly right. A move or resize of the top-level window, a child or a grandchild has to show up at once in ClientToScreen, in where a descendant paints and in how it is clipped. BeginPaint must still clip to the invalid part.

Right now, as I read it, every client_origin and visible_clip call walks from the window up through its ancestors, adding offsets and intersecting rectangles. Painting uses both values to find the top-level surface, the offset into it and the clip. With dozens of tiny windows updated on a timer, the same walk runs again and again over rectangles that have not changed. That cost is probably what makes the level bars drag.

My plan is to store the derived values on the Window: the client origin, the root window, the root's origin and the visible clip. An epoch number says whether they are still good. A single geometry_changed(), called with user_lock held, advances a global epoch whenever any window's rectangles change or a window goes away. window_geometry() recomputes a window's stored values only when its epoch is behind. Another way would be to invalidate only the moved window's descendants. That needs the same care on every path that moves, resizes, reparents or destroys, and missing one path leaves a silent stale clip. Moves are rare compared with paints, so retiring everything on any change is cheap and much harder to get wrong. Because the stored values are read across threads, I am also putting the lock behind its own UserLock type.

The edge cases are about ancestors. If the top-level window or the middle window moves, the grandchild's stored origin and clip depend on that ancestor, so they must go stale even though the grandchild itself did not move. Shrinking the middle window has to cut the grandchild's clip at the middle window's edge. The grandchild's origin stays where it was, and its lower part must show the top window's colour. Destroying a window must also advance the epoch, because the handle slot may be reused.

Beyond the cache, every code path that changes a window's rectangles or destroys a window needs a geometry_changed() call. The painting code should read through window_geometry instead of doing its own walk. I still need to check that the other painting callers get the same treatment. Those callers include visible_clip, mark_dirty and the surface code.

The tests use a paint procedure that fills the whole client area with a colour kept in GWLP_USERDATA. That way the screen itself shows who painted where, and the procedure records GetClipBox. With a top-level window at 200,100, a child at 10,10 and a grandchild at 5,5, I run four steps in turn: move the child, move the top window, move the grandchild, then shrink the child to 14x8. Before each step I look up the grandchild's origin so the stored value is already filled in. After each step I check the grandchild's screen origin and one pixel each of the inner and middle colours. I finish with a check at 343,180 that the cut-off part shows the top window's colour.

A second test invalidates 70,5 to 90,15 of the top-level window and repaints it in a new colour. It expects exactly that clip box and checks that points just outside on each side keep the old colour. A third test mimics the level bars: 54 three-pixel bars plus one far-away child, each recoloured and updated over two rounds. Every bar's pixel and the far child's pixel must reach the screen.